A film base's settings block does not always read back the way it was written. The block stores the sort column and the focused column as positions in the tree header, but the base treats them as column kinds. After the columns are reordered, the wrong column is sorted or focused. When windows or the settings dialog do not exist yet, saving replaces their stored placements and page with empty values. A codec file name written on another system, or one whose folder is gone, is never found, even when the file sits beside the base. None of this should lose the user's settings.

Today ParseBlock reads "SortCol" and "FocusColumn", clamps them with ValidColumn (0..12) and puts them straight into the view state. StoreBaseSettings writes them straight back out. The view state, though, means column kinds, the IDs in ViewModes, while the block format holds header positions. With the default column order these differ: position 1 holds kind 12, for example. So every read and write mixes up the two meanings. I'll convert at the boundary only. Reading validates the position first and then takes ViewModes[position].ID, which means ReadViewModes has to run before the conversion. Writing searches ViewModes for the kind and falls back to position 0. That fallback covers a kind no column has, and also the new default SortCol of -1, which means the tree still sorts by its first column. I could store positions inside the base instead, but the tree and the rest of the code already reason in kinds, so converting only at the block is the smaller and more honest fix.

The second problem is the window placements W1..W7 and the "Setup"/"Tab" byte. These live in a local TBlockWindows that is read, used once by PlaceWindows and for the settings page, and then dropped. WriteBaseSettings then asks the host for every placement and for the page tag. When the program has not built a window, or there is no settings dialog, the host has nothing useful to report and the block gets blank values. I'll move Places and SetupTab into the base as TStoredWindows so they survive until the block is written again. TBlockWindows keeps only Lang. PlaceWindows reads from the base. The host's GetWindowPlacement becomes optional, returning nothing for a window that does not exist, and the writer falls back to the stored record. SetupPageTag returns -1 without the dialog, and -1 becomes its default. The reader still applies the stored tab only when it is at most 9.

Third, the codec file. LoadCodecInfo passes UsableName(CodecFileName) to LoadCodecFile. A name like "D:\Films\codec.lmp" from another system, or one pointing at a deleted folder, fails, and the descriptions are lost. I'll add FindCodecFile. It uses the usable name if a file exists there. Otherwise it takes the file-name part, stripping the folder and a bare drive prefix such as "C:", and looks in the base's folder. When nothing is found, LoadCodecInfo returns early so the base keeps the descriptions it already has. The name itself is still returned, so callers have something to show or write.

The user should learn that the file is missing. LoadCodecInfo will put "Не найден файл описаний кодеков " plus the file-name part on status panel 3, but only when the stored name is non-empty. Because the panel belongs to this message alone, a base that does find its file clears it. That way an earlier base's warning does not linger. WriteBaseSettings should save the codec file to the same resolved path rather than the raw name.

Edge cases to watch are an empty stored name, an empty BaseDir, and a candidate beside the base that equals the usable name. In all of these the usable name is returned unchanged. KindAtPosition indexes ViewModes without a bound of its own. It relies on ValidColumn having clamped the position first, and probably on ViewModes always having thirteen entries; that still needs a look.

Tests should cover several things. The bounds table needs updating, because out-of-range positions now read back as the kind at position 0. A round trip with reordered columns should check that kinds write as positions and positions read as kinds. An unknown kind and -1 should both write 0. A host with unbuilt windows and no dialog should get the stored placements and page written back unchanged. Finally, codec names with foreign folders should resolve beside the base, and panel 3 should show and clear the message. The test host needs a Built mask and a record of panel 3.